When the main window is narrow, especially with the Chinese labels, the toolbar's actions push the search field into the overflow menu, so it is no longer on screen. The search field should stay visible down to the smallest window size in every language. The window should also show the default quality for new links and let the user change it from the toolbar, because a choice made in the add sheet silently carries over to later links.

Right now buildToolbar creates a local QToolBar whose buttons always show text beside their icons. A spacer and the search field follow, and the field has a minimum width of 160. Once the labels plus that minimum no longer fit, Qt hides the trailing widgets behind the extension button, and the search field goes first. My plan is to keep a pointer to the toolbar and override resizeEvent. A fitToolbar helper will switch to icons only when the window is narrower than the toolbar's width with labels, and back to labels when there is room. That width has to be measured again after retranslate, because the Chinese and English labels differ in length, so I will cache it in m_toolbarTextWidth. I will also lower the search field's minimum a little, to 150.

After the spacer I will add a quality QToolButton with an instant-popup menu. The menu is filled on aboutToShow from fillQualityMenu, with the current choice checked. refreshQuality will update the button's text whenever the settings change. Its focus policy, and that of the other toolbar buttons, will be TabFocus so Tab reaches them. Tests should resize to several widths in both languages and check that the search field stays visible and the overflow button stays hidden. They should also check that the labels come back at a wide width, and that choosing 1080p from the menu updates the setting and the button text.